The colour palette's keyboard selection should move the way the boxes appear on screen. An arrow step should go to the neighbouring box in that direction, including into the next column. At the grid's edges it should stop rather than wrap or run off the 48 boxes. A long move past a corner should end on that corner box.

The palette boxes are numbered in a way that does not read left to right on screen. The test rows imply this: stepping left from box 0 lands on 6, stepping right from the red box 8 lands on 2, and down from 8 is 9. So the numbers probably run down each column, and box 0's column sits at the right edge. A selection that simply adds or subtracts from the index would jump to the wrong box or wrap across columns. I want one pure function, palette::moved(from, columns, rows), that converts the index to a column and row, shifts them, clamps each to the grid, and converts back. That keeps the grid arithmetic out of the widget's key handling. I still need to check that the key handler calls it.

The tests should pin down both directions on each axis, including a step across a column boundary. They should also cover each edge separately: 0 cannot go right, 42 cannot go up, 47 cannot go left, 5 cannot go down. Finally, a large diagonal move from 21 should clamp on both axes at once and end on 47, not stop at the first clamped axis.